The set grid on the Complete Sets tab today can only show the catalogue. Clicking a row, pressing Enter on it or moving the mouse over it does nothing useful, and "Refresh!" cannot rebuild the list gradually. Players need to pick a set by click or Enter, and to see a description of the set under the mouse. "Refresh!" should empty the list and rebuild it one row at a time on screen. The grid should also let the tab repaint a row's load mark, hide rows, and change the header cell's text and colour.

Today the grid is a plain QTableWidget that the tab builds itself. setUpSetGrid sets the columns, widths and fixed row height. fillSetGrid refills it from a whole SetCatalog, paints loaded names light green, colours the name column's header cell and sizes the height through setGridHeight, which caps the view at 20 rows including the header. Nothing on the grid reports which row was chosen or hovered, and it has no way to clear itself, add one row, update a mark or filter rows. The tab is about to route every action through a set browser and needs all of those.

Free functions could not add signals or override keyPressEvent and mouseMoveEvent, so I am turning the grid into its own QTableWidget subclass. The header now includes QTableWidget directly instead of forward-declaring it. The constructor takes over the setup, sets the "Unigrid" object name, and turns on mouse tracking for both the widget and its viewport so hover is reported without a button held. rowChosen comes from cellClicked and from Enter on the current row. rowHovered carries -1 when the mouse is over no row. showRows takes a vector of SetRow instead of the catalogue. setHeaderText replaces the header colour argument and can also set text.

Some edge cases need care. appendRow must repaint every time so the refresh visibly grows, while showRows keeps updates off for thousands of rows. clearRows must leave only the header row. fitHeight must be rerun after each change in row count. A test should pin down the height after showRows and appendRow, hover returning -1 below the last row, and Enter emitting the current row.